Generated XML documents can be malformed when a field's text contains control characters. With accent removal off, any control character that Windows-1252 holds passes straight into the element content. With accent removal on, backspace is still kept. XML 1.0 cannot carry these characters, so the parser, the signer and the schema validator all refuse the document. The content filter should always produce well-formed XML character data whatever the table holds, with either setting. Tab, LF and CR should still be kept where they are kept today, and other forbidden control characters should become spaces.

Step 1 of FiltrarConteudo picks RemoverAcentos or LimitarAoWindows1252 and then escapes. DobrarCodigo, behind RemoverAcentos, deliberately keeps 8, 10, 13 and 32–126, folds 192 and above to base letters, and turns every other code into a space, so backspace survives. LimitarAoWindows1252 only asks whether the code point has a Windows-1252 code. The low controls probably all have one, so the function copies them through unchanged. EscaparXML deals with markup characters, not with these. The result is element content such as "a\bb" or "x\x01y" that no XML 1.0 parser accepts.

The fix belongs at the character level in both branches, not in escaping. Character references would not help, because XML 1.0 forbids even &#8;. In DobrarCodigo I drop 8 from the kept set, so backspace becomes a space like tab does there. In LimitarAoWindows1252 I add a check after the Windows-1252 test: a code point below 32 that is not 9, 10 or 13 becomes a space. Keeping "?" for characters outside the code page and using a space for these controls matches what RemoverAcentos already does with controls. Tab stays in the non-folding branch because XML allows it and that branch is meant to change as little as possible. LF and CR must stay in both branches, since step 4 converts them to `quebraLinha`. NUL becomes a space as well. The final trim of codes 0–32 is unchanged.

While I'm here, wCampo adds `FiltrarConteudo(conteudo)` as a temporary into ArquivoFormatoXML. I'll add an overload that appends to a destination string and call it with Opcoes.RetirarAcentos, RetirarEspacos and QuebraLinha. The string-returning form stays as a thin wrapper around it. The early JaFiltrado path must append as well. The header comments for RemoverAcentos and FiltrarConteudo need updating: backspace now moves into the list of codes that become spaces, and the filter promises well-formed output.

On tests, the RemoverAcentos table case "a\bb\nc\rd" has to split into an LF/CR case and a backspace-to-space case. More importantly, a property test should build a string with every code point from 1 up to 0x250. It should also include a few awkward ones such as U+2028, U+FFFE and an emoji, plus invalid UTF-8 bytes and a surrogate encoding. Each character goes between letters so the trim cannot hide it. The test wraps the filtered text in an element and checks that libxml2 parses it, once with accent removal on and once with it off.